The Qt screenshot test writes its images under generic names: panel-empty, panel-value, panel-reference and panel-reference-dropped. Nothing in those names says which toolkit produced them. Sitting next to other screenshots in the same output directory, they are easy to mix up or overwrite. The names should carry a "qt-" prefix so each image clearly comes from the Qt dialog. The comment on the selection field is also stale and should be corrected.

The test `DialogInItsThreePanelStates` walks a table of shots. Each shot pairs a name with a tree item to select: "1", "1.17" and "1.7.0". For every shot it calls `user.Select`. When the name equals "panel-value" it also types "24". Afterwards it saves a composed canvas as "panel-reference-dropped.png" in `dir`. The comment on `select` claims nullptr means "as the dialog starts", but every entry gives a real item, so that comment is wrong. It should just say the field holds the item selected for the shot.

I'll prefix every name with "qt-". The name is also used as a key for the typing step, so that string comparison has to change to "qt-panel-value" in the same edit. Otherwise the value shot silently stops typing and the test still passes. The hard-coded dropped-image filename needs the same prefix. The existing `images.size()` check of 3 stays as it is. Any docs or scripts that reference the old filenames probably need a look. A run should confirm the four qt-prefixed files appear and that the value shot still shows 24.